When a chosen file turns out to have a different size than was recorded, every caller has to do the same two things: write the "file changed since it was chosen" step line to the log, and give the user the reason with both sizes. Today these are two separate calls made side by side in both the hex conversion and the merge. One could be made without the other, leaving the log and the prompt out of step. There should be a single operation that always does both together.

Right now `LogChangedFile` writes the step line through `kFileChangedFormat` with the file number, step, path, recorded size and actual length. `ExplainChangedFile` separately calls `ExplainFailure` with a formatted message giving the recorded byte count and the current one. `ConvertHexFile` calls them back to back when `text.status` is `SizedReadStatus::SizeChanged`, and `MergeRun::ReadSource` does the same for its source. Every caller passes the file number, path and both sizes twice in the same order, and nothing ties the pair together.

I'll merge them into one `ReportChangedFile` that takes both the log and the prompts along with the step. The body stays as it is: the log line first, then the explanation. I'm not folding this into `ReadRecordedFile`, because the read doesn't know the log, the prompts or the step, and each caller still has follow-up work of its own. The merge adds an empty log line and calls `LeaveOut`, and the conversion returns false. The header declaration gets one comment in place of the one on `ExplainChangedFile`. Any other callers of the old names still need a look. A test should check that on a size change the log gets exactly the formatted step line and the prompt gets the reason with both sizes, for both conversion and merge.